The library-open benchmark only measures a library that has two plain folders, "Work" and "Home". Real users often sort years of trips by client or month, so they end up with dozens of folders and smart folders. Nothing shows whether opening such a library costs more than opening the plain one. I want a sibling measurement on the same trips and alerts with many more folders and smart folders. Opening it should stay within 1.25 times the plain library's open time.

Today BM_LibraryOpen builds its library with kvbench::buildLargeLibrary in a temporary directory. It opens the library in a simulated KorvaneDesktop window and times each iteration until the whole-log view has painted its first screen. It also reads the same rows through SQLite's C interface to report raw_ms, x_raw and check_ms. The only folders it ever sees are the two in that fixture, so a start-up that loads or counts every folder or evaluates every smart rule eagerly would never show up.

I'll move the body into a helper, measureOpen, that takes a flag choosing the fixture. BM_LibraryOpen calls it with the plain library. A new BM_LibraryOpenManyFolders calls it with kvbench::buildLargeLibraryWithFolders, which adds 60 folders of about 1,000 trips each and 20 smart folders with one distance rule each. That keeps the timing, the raw floor and the counters identical for both runs, so the two results compare directly.

I prefer this to a benchmark argument because it keeps the registration and unit the same, and each name reads clearly in the output. The many-folders run also sets a "folders" counter equal to ManyFolders plus ManySmartFolders, so the result records what it measured. Some smart-folder thresholds are below the stored trips' 12.25 km and some above, so some folders hold every trip and some none, which covers both extremes. The 1.25 goal belongs in the file's header comment. The command-line fixture tool also needs a matching option so the start-up script can write the same library.